The report designer's canvas does not show the page the way it prints. Bands are stacked one under another with labelled strips between them, so an object's place on screen does not match its place on the paper. That makes it hard to line a report up with a pre-printed form. The page should be drawn true to the paper, with every millimetre on screen a millimetre on the form and bands where they fall on the first page. It also needs millimetre rulers, and band captions placed outside the page. Users should be able to select several objects by dragging a rectangle over empty space, and to click the topmost object under the pointer.

Today the canvas lays out each band as a BandPlace with a stripTop and a bodyTop. Both are measured in mm from the top of the canvas. Each band's caption strip takes vertical space above its body, so canvas coordinates drift away from paper coordinates band by band. toMm and objectRectMm work in that canvas space. For fitting a scanned form, where values are typed to 0.01 mm and nudged by 0.1 mm, the picture has to be the paper itself.

I'll reduce BandPlace to a single top in mm from the paper's top, and have toMm and objectRectMm work in paper mm. I'll also expose bandTop(band) so tools and tests can ask where a band starts. Captions move into the left margin outside the page and stop taking height. A paintRulers helper draws mm rulers above and to the left. The widget origin is then no longer the paper origin, so toPixels and sizeHint probably need to account for the ruler and caption widths.

For selection, I'll add an objectAt that returns the topmost object under a point, or {-1, -1}, so overlapping objects pick the one drawn last. I'll also add a Select drag mode that tracks currentMm_ to draw the rubber band. Tests should pin down that toPixels of a band-relative point matches bandTop plus the offset, scaled by zoom, and that clicking where objects overlap hits the top one.